Reading sample data from the work and clip files during paste, and when loading a wave buffer, goes in small bounded pieces. Large regions therefore take thousands of read calls, which is slow. Reads should fetch each requested region in one go, while writes stay piece-bounded.

Today PieceReader wraps an open file in a ReadAt callback that calls files::ReadPieces with kMaxPieceBytes as the piece limit. Paste hands two of these, one for the work copy and one for the clip, to FillPaste. So every region FillPaste asks for is split into chunks of at most 60000 bytes. CWavBuffer::Load splits its reads the same way. For big selections that means very many calls, even though the kernel could copy straight into the target span in one call. The cap only makes sense for writes.

I'll rename the helper to RegionReader and pass target.size() as the piece size, which keeps ReadPieces and its returned Transfer::bytes handling unchanged. A zero-length target probably needs a look inside ReadPieces, because a piece size of zero could loop or fail. Load gets the same treatment with m_memory.Size(), and the WorkFiles include there is dropped. The kMaxPieceBytes comment should say that only writes are chunked. A test should check that a large paste and a large Load still return the full byte count, and that a short read is still reported through a non-zero filled or a failed Load.